The EA tool and the desk only talk through a local socket, so a terminal running on another machine cannot reach the desk at all, and there is no way to measure what such a link would cost. The desk is gaining the ability to accept terminals from other machines. The tool needs to match. The operator must be able to enrol a machine for a given set of EA IDs, producing that machine's file, and later revoke it. `send`, `bench` and `fleet` must be able to reach a remote desk with `--connect HOST:PORT --cert FILE`. When run remotely, `bench` should compare the remote link against the local socket.

Today every command in this tool that talks to a desk builds a `LinkClient` and connects it to a socket path. The path comes from `LinkSocketPath()` or `--socket`. `Send`, the per-client threads in `RunLoad`, the probe in `Bench`, and the fleet's EAs and probe all use it. Nothing here knows about another machine, about certificates, or about which EA IDs a machine may use. The desk side is getting a remote listener driven by config.ini's `[Link] Listen`, so the client side needs a way in, plus the administration to go with it.

Rather than thread a host and certificate through `Send`, `RunLoad`, `Bench` and `fleet::FleetCommand`, I replace `LinkClient` with `EaConnection`. It still takes the path in `Connect` but decides per process whether it goes local or remote, set once by `EaConnection::UseRemote`. The alternative is an options struct carried into every call site, including the fleet's per-EA objects. That would touch far more code for a choice that is process-wide anyway. The signatures stay as they are, and the path argument is simply unused when remote.

`main` picks up `--connect` and `--cert` next to `--socket`, before the command is dispatched, so every command sees them the same way. They only make sense as a pair. If one is given without the other, I print "--connect and --cert go together" and exit 2 rather than guessing. `enrol` and `revoke` go to a new `Machines` function. Its first argument is NAME. `--dir` defaults to "." and `--out` to NAME.pem. `--out` and `--ids` are accepted only for `enrol`, and any flag without a value falls to `Usage()`. The ID list is parsed with `EaIdRanges::Parse`. An empty or malformed list gets a message naming the expected form and exit 2. Before enrolling, `LoadOrCreateDeskCredentials` makes the desk's key and certificate if they are missing, and says so. The command then prints the desk certificate's SHA-256 fingerprint, so the operator can match it against what the desk prints when it starts listening. A `LinkError` from any of this becomes a one-line message and exit 1. The usage text gains the two commands and the remote flags, and I reflow it while I'm there.

For `bench`, the interesting number in remote mode is the overhead over the local socket. After the remote run, labelled "tls", I switch back with `UseRemote("", "")` and run the same load against the path, labelled "unix". I then print the p50 and p99 differences in microseconds. The exit code is 1 if either run had failed clients. The echo comparison is skipped in that mode. An edge case: the second run needs the desk's local socket. That only works when the tool runs on the desk's own machine, which probably deserves a look.

Beyond this file, the fleet swaps `LinkClient` for `EaConnection` in its EA class and probe, and the desk form gains `ListenRemote`, which creates a `RemoteLinkServer` that the form holds and closes on destruction. A fuzz target for the remote record reader gets registered too.

Tests should pin down the following:
- A lone `--connect` or `--cert` exits 2.
- A malformed `--ids` exits 2 with its message.
- `enrol` creates credentials only once and writes NAME.pem by default.
- `revoke` rejects `--ids`.
- Once revoked, a machine's file no longer connects.
- Remote `bench` prints both runs and the difference line.